When a page sends a script message, the reply must always reach the page, and the held reply handle and JS context must always be released. Today, if turning an answer into text throws, the page's promise never settles and those references leak. An answer that cannot be encoded should come back as a fixed fallback reply. Cleanup should happen whatever goes wrong.

At present the sink built in on_script_message encodes the IpcAnswer with encode_ipc_answer, wraps the text in a JSC string, returns it through webkit_script_message_reply_return_value, and only then unrefs the reply and the JSCContext. Everything runs in order in one lambda. If encoding throws, the lambda leaves early. The reply is never returned, and both references stay held. I am splitting the sink into two parts. One is a deliver callback that takes a C string. The other is a release callback that drops the refs. Then I wrap them in a free function, page_reply, that owns the policy. It encodes inside try/catch. On any failure it falls back to the constant unencodable_answer. It always calls deliver, and a small RAII guard calls release on scope exit, even if deliver itself throws.

I make the encoder a parameter, which probably defaults to encode_ipc_answer somewhere in a header. That lets a test pass a throwing encoder without needing a real unencodable answer. Keeping this in a plain std::function-based helper, not inside the WebKit callback, means it can be tested with no WebKit objects. The test fixture already gains an overload of post that takes a custom sink, so a test can feed page_reply straight in. Tests should pin down three things. A normal answer delivers the encoded text. A throwing encoder delivers unencodable_answer. Release runs exactly once in both cases.